The status-strip switch test loads two files of only one or two lines, so it barely exercises what the strip shows when the tabs differ. The test should use longer, clearly different documents for each tab, so that a strip showing the wrong tab's items during a switch is caught.

Right now the test builds a UTF-16 LE file from a two-line string with CR LF endings and opens a UTF-8 file holding "# Narrow\nnarrow text\n". Both are tiny and nearly alike in shape. If the strip reports anything tied to length, line count or scrolling, the two tabs probably give near-identical values, so a frame mixing one tab's items with the other's could still pass. I want each file to have a heading plus 30 body lines. The wide file repeats one longer line with CR LF endings. The narrow file uses short numbered lines with LF endings, so its lines differ from each other and from the wide file's.

I keep the byte loop that writes the BOM and each unit low byte first. That means the wide text can no longer be a const literal; I build it in a loop next to the narrow string. The theme loop and view selection stay the same. The stored reference pictures for this test will probably need regenerating, since the strip's contents change.